Version-1 table files keep their case-insensitive indexes ordered by ASCII letter case alone. Right now every connection reads and writes those indexes with the newer key, which also widens half-width katakana. Until such a file is rebuilt, lookups can miss records and writes can put keys in the wrong place, and this applies to any connection that cannot do the upgrade. Each open should use the fold the file was built with. The upgrade should happen only when it can, and a failure to set the fold should be reported rather than ignored.

At present foldIndexKey always upper-cases ASCII letters outside double-byte characters. When it sees a half-width kana byte, it also passes the result through widenHalfWidthKana. registerFoldFunction installs a single SQLite function under FoldFunction ("ansi_nocase") and discards the result code of sqlite3_create_function_v2. It is called in openDatabase, so every connection gets the format-2 fold whatever version the file has. An index built under format 1 then gets probed and written with keys it was never ordered by, and SQLite will not find rows where they actually sit.

I'll give foldIndexKey an IndexFold parameter and widen kana only under LetterCaseAndKanaWidth. foldFunction becomes a template over the fold, so the SQLite callback needs no user-data pointer, and registerFoldFunction picks one of the two instantiations. It also returns SQLite's result code. Re-registering a function fails while a statement of the connection is running, and the table code has to notice that, because it now changes the fold on a live connection: it reads the version, sets the matching fold, and then upgrades. A runtime flag in one function is the other option, but the template keeps each registration fixed and deterministic, which the SQLITE_DETERMINISTIC flag promises. Field-name lookup should always use LetterCase, since names never depended on the format.

Every caller has to change. Table::create registers CurrentIndexFold itself. openConnection registers the fold of the file's version. The test helpers need a format-1 fold to produce old files. Tests should check that a version-1 file still finds its records before the upgrade, that the upgrade rebuilds its indexes, and that foldIndexKey leaves half-width kana alone under LetterCase while still upper-casing letters and skipping trail bytes.